Loading a large DXF drawing takes longer than it should, and that shows up when opening big files. The loader repacks the text of every value it keeps, gathers entities from all parsed parts, and builds a handle lookup for the whole drawing. Each of these steps does more work than it needs to. Loading should get faster with exactly the same results: the same value text, the same entity order, and the same answer from handle lookup, including that a duplicate handle keeps the first one found.

Right now `KeepValues` calls `std::memmove` for every non-empty pair and then rebuilds the value with `DxfValue::Borrow({to, size})`. Most DXF values are only a few bytes, so the per-pair call plus building a new value probably costs more than the copy itself. The bytes only ever move down, since `to` never passes the source. That means a plain forward copy, a word at a time with a byte tail, is enough: each word is read before any write can reach it. I'd rather not rebuild the value, so a small `MovedTo` on `DxfValue` repoints a non-empty borrowed view and leaves owned and empty values alone. Owned values still have their bytes copied into `to`, as they do now. Whether owned values can even reach this path probably needs a look.

When gathering entities, the loop pushes them back one at a time into `d_.entities_` with repeated growth. I'll reserve the total over all parts once, then move each part's entities in as a range. Order stays the same. `IndexLoaded` already knows the object count, but `byHandle_` is a `std::unordered_map`. I'll swap it for a dedicated handle index with `Reserve`, `Insert`, `Erase`, `Find` and `Clear`. `Insert` must skip handle zero and keep the first duplicate, and `Erase` must remove an entry only when it points at that entity. The header include and the `Clear`, `Index`, `Unindex` and `FindByHandle` call sites change to match. `CountLineEnds` drops `std::popcount` and instead sums the per-byte flags by multiplying, which works because at most 8 fits in the top byte.

Tests should check the following. Kept values read back identical for sizes of 0, under 8, exactly 8 and non-multiples of 8, including when source and destination overlap. Entity order is preserved across parts, including a part that stopped. Duplicate handles resolve to the first one, and a stale erase does not remove the entry. Line counts are right for a run of eight consecutive LFs.